The benchmark harness no longer builds against the current screens. The login form and the packaging screens now give their widgets descriptive names in place of the old generic ones (Edit1/Edit2/Edit3, Button1, cxGrid1). The report's SQL statement is also no longer a static member of the packaging screen class. The bench should drive sign-in and read the grid through the new names, and it should take the report statement from where it now lives. That keeps the libpq and COPY floors timing exactly the statement the screen runs. The printed numbers should stay the same.

The harness reaches into the forms the way an operator would. In `childSignin` it types into `frmLogin->Edit1`, `Edit2` and `Edit3` and clicks `Button1`. In `childOpen` it reads the visible row count and the footer text from `fAmbalajeIntroduseInTara->cxGrid1`. In `main` it builds the floor statement from `TfAmbalajeIntroduseInTara::reportSql()`, wrapped in `QString::fromUtf8`. Those names now read `EditCompany`, `EditUserName`, `EditPassword`, `ButtonLogin` and `Grid`; the GUI tests I am updating alongside use the same names. The statement is now `report::reportSql()`, which probably returns a `QString` already, so the `fromUtf8` wrapper goes away.

I keep the bench tied to the screen's own statement rather than pasting a copy of the SQL into the harness. The floor comment says the floors run the very statement the screen runs, and a copy would drift silently. So I include the report statements header and call the function, which makes the screen's code and the bench share one source. The rest of `main` stays as it is: `parseNamedParams`, trimming the statement and chopping a trailing semicolon.

While I am in here I also rewrite `rowsText`. Today it formats the number and then inserts commas into that same string, walking from `size() - 3` down in steps of 3. That works, but it reasons about positions in a string it is changing. I rebuild the output by walking the digits and placing a comma before each digit that starts a run of a multiple of three digits to the end, skipping the first. For non-negative whole numbers, which row counts are, the output is the same: "1234567" still becomes "1,234,567", and anything of three digits or fewer gets no comma. A leading minus sign would still be treated as a digit in both versions, but row counts are never negative, so it does not come up.

This needs no new behaviour tests. What matters is that the bench compiles and still prints the same `rows=`, `shown=`, `footer=` and `check=` values, and that sign-in still reaches `QDialog::Accepted` with no errors. A small check of `rowsText` at 0, 999, 1000 and 1234567 would pin down the separator placement. Other callers of the old widget names and of `TfrmLogin::passwordForm` elsewhere in the project still need a look, since the tests have already moved to `signin::passwordForm`.